Asking for a module update while another download is running is refused as busy, so the user has to wait and click again for each module kind. Updates requested during a running job should wait their turn and then run one at a time, in the order asked. Each waiting job should use the rows as they are when its turn comes, not as they were when it was asked for. Each module kind should have at most one waiting request. Destroying the engine should drop any waiting jobs and wait for the worker to really end, not give up after a fixed timeout.

Today `updateModules` applies the forced marking, builds the job at once and hands it to `StartDownload`. If a job is already running it reports `Busy`. The engine keeps no memory of what else was asked for. `stopDownload(timeoutMs)` sets the worker's stop event and polls `waitUntilIdle(10)` while servicing notices, but it returns false once the deadline passes. The destructor calls it with `kStopWaitMs`, so destruction can finish while the worker is still running and using engine state. That contradicts the header's own goal that nothing the worker uses goes before it.

I want a queue of requests on the engine, touched only from the engine's thread. A request carries an owner (the module kind), an observer held by `RefPtr`, and a `prepare` callback that builds the job. I could build the job when the request is made and store it, which is what the current code suggests. That is wrong for a waiting job, though: the rows can change while it waits, and the window can close. Forced marking would also touch rows long before their download. Deferring `prepare` until the turn comes fixes all three. It also lets `prepare` return false when the row table has been abandoned, and then that request is simply dropped.

`requestDownload` refuses a request with no prepare or observer, or one whose owner already waits. Otherwise it always appends the request, even when nothing is running. If something already waits, the new request must not jump ahead just because the previous job has finished and the loop has not yet picked up the next one. It tries to start only when it is the sole entry. `startQueued` pops requests until one starts or the queue empties, so a failed `prepare` falls through to the next request. This gives a subtle outcome for the caller. If the request was alone, did not start, and the queue shrank, its own `prepare` said no, so the result is `Refused` rather than `Queued`.

`startQueued` has to be called by the owning thread's loop while requests wait. The window loop probably needs that call, and a closing window should use `cancelQueued`, so both need a look. `updateModules` must translate the three outcomes: report files and bytes only for an immediate start, and let a queued start reach the observer later. The header comment about destruction and the removed constant change with it. Stopping splits into a non-blocking `requestStop`, usable from a stop button, and a `stopDownload` that clears the queue and waits without a bound.

A test should run three kinds, one slow, and check the following:
- The later two are `Queued` and a second request from the same kind is `Busy`.
- `queuedCount` and `isQueued` report the waiting requests.
- The forced marking is not applied until that job's turn.
- Downloads arrive in the order asked.
- Destroying the engine mid-job returns only after the worker has ended.